The fake GL used by our unit tests has no glVertexAttrib4f entry point. Code that now runs in the tests sets a constant vertex attribute, probably the 2D setup path now reached through the host hooks. So the call either hits the unexpected-entry handler or goes unrecorded. The fake should record this call with its arguments so tests can assert on it.

The fake GL keeps a map named `implemented()` from entry-point names to handlers. Each handler usually goes through `rec(name, {args})` and ends up in `f().calls`. Any name the fake knows but has no handler for resolves to `fake_unexpected`. The startup and 2D code wired through the host hooks now probably calls `glVertexAttrib4f`. I still need to confirm which caller it is. Without a handler, that call goes to the unexpected path and the tests fail or cannot see the attribute value.

I'll add `fake_VertexAttrib4f` and register it with `E(VertexAttrib4f)` next to `ActiveTexture`. The arguments are floats, and `rec` seems built around integer or enum arguments, so I'll write the call string by hand. It uses `std::to_string` for the index and `fmt_float` for x, y, z and w. That keeps float output readable and stable, and does not depend on how `rec` would cast floats. A test should expect the exact string, for example `VertexAttrib4f(0, 1, 1, 1, 1)`, in whatever form `fmt_float` produces.